The configuration history under History\ keeps only the version a save replaces, never the version just written, so after a save the history cannot say who made the current content. Writers do not coordinate: two saves can race for a number, a crashed save leaves draft folders behind, and a folder that lost its note silently disappears from the listing. The store follows links, reads notes of any size, and prints their control characters raw. The store should record every version and run as one orderly transaction. Damaged entries should stay visible, and names the store did not create should be reported and left alone.

Today StoreRevision runs before the file is replaced. It copies the old bytes and whatever voice.ini sits beside the file into a draft named "~" plus the next number, then renames the draft to a six-digit folder, retrying up to 100 numbers. ListRevisions walks History\ with std::filesystem, keeps only names of exactly six digits, and drops any folder whose note does not name the file. PruneRevisions deletes folders past the kept count. Nothing locks the store. The only draft cleared is the one this writer is about to reuse, so a crash under another number leaves junk that stays. A folder whose revision.txt was lost counts as another file's and vanishes from the listing.

The root issue is that history is a side effect of the overwrite rather than a record of versions. I want the store to hold every version the program writes, with the newest one being the file's present content. ReadHistory therefore splits that newest version off as current, but only when its bytes still equal the file. If another program edited the file in between, the newest stored version is a real revision to go back to, and numbering from 1 keeps the network-equipment meaning. Because the newest version belongs to the current content, pruning keeps kKeptRevisions plus one.

I could bolt a lock onto StoreRevision, but the order would still be wrong: the number would be taken before the file is replaced. Instead a HistoryTransaction takes History\history.lock. Under that lock, any draft must belong to a stopped writer, so all drafts are removed. Stage builds a draft under a random "~" name and writes it with WriteNewFile. Commit gives the drafts numbers only once the caller has replaced the file, and a destructor discards drafts that were never committed. The retry over numbers stays, because an older release takes no store lock. Pruning first renames a doomed folder to a draft name and only then removes it, so a stop halfway never leaves something that looks like a half version. voice.ini is derived from the staged conf through VoiceFileOf rather than copied from whatever is on disk, so it matches the version. I should check what that function produces.

Edge cases. Sequence names run to nine digits, because six would stop listing anything past 999999. Folder names are sorted newest first. Entries that are links, files, or non-numeric names are collected into foreign, as is a History that is not a folder, and are never touched. A folder with no note is not the file's even if it holds the file's configuration. If it holds nothing but a note or voice.ini, nobody can tell whose it is, so it is listed for every file as damaged and never restored. Notes are read up to kNoteLimit without following links, and control characters are shown as \xHH so a note cannot drive the terminal.

Other parts need to change too. std::filesystem is dropped here, so file_system needs ListFolder, KindOf, MakeFolder, RemoveTree, MoveToFreeName, and WriteNewFile, plus TryReadFile with a limit and a link flag; the Windows side already gains some of this. Callers of ReplaceKeepingHistory and StoreRevision move to the transaction, probably through the guarded write that returns a WriteOutcome, and the command tool's exit codes follow. Those call sites still need a look.

Tests should cover several things. Current is split off only when its bytes match the file. A lost note still lists the folder as damaged, and it cannot be restored. Stray names and links show up in foreign and survive. Stale "~" folders go when a transaction opens. A seven-digit sequence is listed and continues the count. Exactly kKeptRevisions revisions remain after many saves. A control character in a summary comes back escaped.